When a plan is compared with its real run, the changed files are ignored entirely, because a plan used to change none. A plan should name the same files a run would change, and what they held before. The plan-versus-run comparison should check this, so a plan can be trusted as a preview.

Today `Comparable` strips a report of whatever a plan and its run cannot share. It clears `report.changes` outright, since a plan works on overlay copies and reported no changes. The overlay now registers a private area, so changes to its copies reach the observer as the installation paths they stand for. A plan's report should therefore list the same changes as the run, and clearing them would hide any mismatch in which files change.

I keep the change list but blank out what legitimately differs. `saved` is where earlier content is kept, and that need not match between plan and run, so I reset it. The content written can differ because a rewritten database need not come out byte for byte the same. So when `after` is present I set it to "<written>". When it is absent it stays absent, which keeps a write distinct from a removal. Every other field of a change stays, including what the file held before. A test comparing a plan with its run should then fail if the plan misses a file, adds one, or sees different earlier content.